File open/save dialogs across the program behave inconsistently. Filters are sometimes hard-coded English or lack words, extensions match in only one letter case, missing extensions are added in some places and not others, and the next dialog doesn't start where the last one ended. Make them consistent and localized.

Each caller builds its own dialog today. The file list loader cuts the language text at the bracket and appends "(*.lst)". The file list saver passes a bare "(*.lst)". The dirlist editor hard-codes "DIRLIST files (*.dirlist)" and starts in DataDir. The profile dialogs pass the language filter unchanged. Only some save paths append the extension, and none of them update AppParams.LastDir. I'll put one helper in this window-helpers header that turns the language text into a filter. It keeps the words before the last bracket and matches both the lower- and upper-case extension. Open and save wrappers go on top of it. The save wrapper adds the extension when the suffix is empty, and both wrappers record the folder in LastDir. A shared function is better than patching each call site, because the call sites are exactly where the drift came from.

Callers drop their own suffix handling. The dirlist editor moves to LastDir and a language filter string. I'm also declaring ApplyVisualStyle here so it can fall back to the desktop style for unknown names. Tests should pin FileDialogFilter for text with and without brackets, and confirm a name that already has an extension stays unchanged.